The tests read a sprite's image (its name, whether it has a texture) by calling accessors on the sprite itself, such as GetImage(). We want them to read it through the test support layer instead, so the engine's sprite, music and text classes don't have to keep test-only getters.

The status panel test checks that both accessory icons show "itm_icon.ptx/itm01_icon", whatever accessory id is equipped. It does this with panel_->GetIcon(n).GetImage().GetName(). The other HUD and menu tests use the same pattern: the item ring, skill gauge slot icons, menu choices and font glyphs all call GetImage(), and elsewhere GetUseCount and GetTextWidth are called on the music and text objects. These getters probably exist only so the tests can look inside. I'd rather put that access in a DirectX-side probe next to hud_probe and menu_probe than keep widening the public interfaces of the engine classes.

So this file includes support/dx_probe.h and wraps each icon in TDxProbe::Image(...) before calling GetName(). The assertions, expected strings and the << id context stay exactly as they are. The test should still pin both icon slots, 1 and 2, to the same accessory icon for every id. Whether GetImage() can then leave TSprite still needs a look at the other callers across the project.